When a board is redrawn, every text pays for loading the font at its own size before anything checks whether the text could reach the window. That holds even for texts far out of view. On boards with many sizes this wastes time and memory. Texts that clearly lie outside the window should be skipped without loading their size. Texts that might touch the window must never be dropped wrongly.

Today the Redraw loop asks cache_->measures(points) for every text and uses the result to build its reach box before testing area_.touches. measures loads the face at that size and reads its metrics, so a far-off text costs as much as a visible one. I want a cheaper first pass: read the measures of a single large size once, scale them to the text's size, and cull with that. Only texts that survive this pass go on to the exact measures and the existing check. Hinting shifts real metrics away from linear scaling by a pixel or two, so the rough box has to be generous. I double the scaled values and add a margin, which can only over-include, never cull wrongly. Points below zero are clamped. Texts with tabs still skip culling, so I compute the tab flag before the rough check.

The test should pin down that the rough measures are never smaller than the exact ones. Both maxWidth and height need checking, at every size from 1 to 32·63/5. It should cover the default canvas face, an underlined Liberation Sans and DejaVu Math TeX Gyre, since those faces have different metrics.